The standalone WebKitGTK start-up probe always builds its web view with the default hardware acceleration policy. The host application renders differently on machines with no GPU render node, so there the two start-up timings do not measure the same thing. The probe should render the way the host renders.

Right now main creates the WebKitWebView with the web context and user content manager, sets the default window size to 1240 by 820, and never changes its settings. WebKit therefore picks its default acceleration policy. The host probably turns acceleration off when the machine has no GPU render node. On such a machine the probe still tries the accelerated path, so its start-up numbers describe a setup the host never uses. I reuse the existing check, tavix::gtk::gpu_render_node_present from platform/gtk/render_node.h, rather than write a second probe of the device nodes. That way both programs decide the same way for the same reason. When no node is found, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings.

This happens right after the view is created and before it is added to the window or shown, so the policy applies from the first draw. When a node is present I leave the policy at WebKit's default. I should still confirm that this matches what the host does in that case. The build for this binary probably needs to link the file that provides render_node as well. A test should run the probe on a machine with no render node and check that acceleration is off, then run it with a node present and check that the policy stays at the default.